The io library's read cap is loose today: once a run is under kMaxBytesRead, a read that begins within it is let finish, so one large read can carry the run well past 16 MB. The cap should be exact on every way a script can read. A read that would pass it gets only what remains, and the next read returns nil with the reason.

The header comment says a read begun within kMaxBytesRead finishes, so the cap is only checked before a read starts. Because of that, a script can go over 16 MB by roughly one read's size, and with read('*a') or a very long line that overshoot has no fixed bound. I want the cap to mean exactly what the number says. Refusing any read that would cross it is simpler, but it would strand the budget that is left. Clamping the read to the remaining bytes keeps the count exact and still lets a script use all of it. After that, the next read returns nil plus the message "a script run may read at most 16 MB".

This has to hold on every way a script reads. That means f:read and io.read with a count, '*a', '*l' and the default format, f:lines and io.lines, and '*n'. A '*n' read consumes leading spaces that never show up in any returned string, so those bytes must still count. The C side probably needs a look wherever bytes are pulled from a file. The test should read a 3 MB file five times whole, then expect exactly 1 MB, then the refusal. It should also check that a number padded with spaces gives nil on the read that would cross the cap.